JSON value scanning in the cloud client decodes some "\u" escapes that are not four hexadecimal digits. For example, "\u0x41" becomes "A". Only exactly four hex digits should count as an escape, so malformed text comes back unchanged instead of silently turning into the wrong characters.

In decodeEscapes, each "\u" is followed by four characters, and today these go to QString::toUInt with base 16. The code then rejects the result only when parsing fails or when the characters contain '+' or '-'. toUInt is more lenient than the JSON escape format. It accepts a "0x" prefix, so "0x41" parses as 0x41 and the text decodes to 'A'. It probably also tolerates surrounding whitespace. Adding more excluded characters would keep chasing toUInt's quirks. Instead I want to check each of the four characters myself, accepting only 0–9, a–f and A–F, and build the code as I go.

On failure the loop still breaks, so replacing stops at the first bad escape and the rest of the string is kept as written. A new test should cover "\u0x41\u00e4": it must come back untouched, including the valid "\u00e4" after it. The existing case of mixed-case hex and a trailing short "\u12" should keep passing.